Each point circle in the share chart repeats too much of the markup. It carries the colour class, the escaped label in data-label, and any extra data- attributes the caller put in ChartPoint's data field. The labels are already written under the axis and in every circle's title, so a page with many rows and points gets bloated. The markup should be lighter. Each circle should keep only its place, its share and its title, the line and points of a row should take the row's colour once, and the test should keep checking each point's index and share.

Right now share_chart writes the line as a path whose class holds "line" plus the colour word. It then walks the points once. For each present point it writes a circle with class "point" and the colour again, plus cx, cy, r, data-index, data-label (the label through html_attribute), data-share, whatever pre-escaped text sits in p.data, and a title. In the same loop it writes a text label under the point, for every point when there are at most kAllLabels, and otherwise only for the first and last. So the colour is spelled out on every circle, and the label shows up in the title, in data-label and often in the axis text too.

I'll wrap the path and the circles in one group element whose class is "points" plus the colour. The path becomes just class "line", and the circles drop their class entirely, so the styling has to match through the group. The stylesheet probably selects on .point or .line.worse and so on, and that needs a look and an update. Circles come out in a first loop. The label loop then skips the indices that get no text, taking points[i].label directly. One edge case: the group is written even when the path is empty. If no point is present, that leaves an empty group with no circles, which is harmless. A gap in the middle still just starts a new M segment, as before.

Dropping data-label and the data field means ChartPoint loses its data member. The header comment has to say that the place and share are now in data- attributes, not the label. Any caller that fills data needs to stop, and I still need to find those callers. In the trend page test, the regex for circles can no longer key on class="point", so it matches any circle. It should still check data-index against the shares length and data-share against the row's JSON, and stop comparing the label.